Deriving a database file's page key is slow, so keys are now kept in the user's cache between runs. A cached key can be stale, though, and a stale key makes a perfectly good file fail its first read and get reported as damaged. Opening an existing file should try a freshly derived key before declaring the file damaged or keyed some other way.

Today the constructor for an existing file reads the salt, opens the file with RawKeySpec(RawKeyForSalt(salt)) and calls verifyKey, which runs the first read of sqlite_master. On any failure verifyKey closes the handle and throws, with the damaged-file message for damage codes and the error text otherwise. That was fine while keys lived only in process memory. Now RawKeyForSalt may hand back a key taken from the user's cache, and such a key is unproven, so a damage code may only mean the cached key was bad. I split verifyKey into firstRead, which returns the result code, and failUnlessRead, which keeps the old close-and-throw behaviour. That lets the constructor look at the code between the two. When the code is a damage code, it asks RederivedKeyForSalt(salt, key) for a fresh key. That function returns nothing if the key was already derived in this process or the new derivation matches the failed key, so retrying only makes sense when it returns a key.

On a retry I close m_db and null it before openKeyed, then read again, and the second result goes to failUnlessRead. Codes that are not damage codes skip the retry. The header and the new function's declaration change with this. A test should probably plant a wrong key in the cache (the tests point XDG_CACHE_HOME at a temporary directory) and check that the file still opens. It should also check that a truly damaged file is still reported as damaged.